The online-update helper opens the "数据源设置" dialog itself when there are no update sources, or when every source fails and the user picks that option. That ties the fetch code to a UI dialog. The fetch should only fetch and report back. The data page should decide to open the sources dialog, so that the dialog lives in one place and the update code has no dependency on it.

Today fetchUpdate returns an optional list of draw lines. It calls editUpdateSources internally in two cases. One is when updateSourceUrls is empty, right after the message. The other is when all sources fail and chooseOnWarning returns 0, meaning "数据源设置" was picked. DataPage::editDataSources just forwards to editUpdateSources. Because of this, the update module includes DataSourcesDialog only to run it. I'll return a small struct instead: the optional lines plus an editSources flag. The no-source path sets the flag unconditionally. The all-failed path sets it to the result of chooseOnWarning == 0. Found sets the lines without the flag. BadLines and Canceled return neither.

editUpdateSources goes away. Its body (construct the dialog, setDownloadTimeout, runDialog) moves into DataPage::editDataSources, and the DataSourcesDialog include moves with it. downloadDraws calls editDataSources when the flag is set, then returns if there are no lines. The order stays as before: the message or warning first, then the dialog.

Tests should check three things. An empty source list yields the flag with no lines. Cancel and bad lines yield neither. The warning's choice index maps to the flag.